The parallel drivers (chunk fill, ordered fold, map, for-each), the broadcast map and the ufunc element driver each carry their own copy of the "run here or on the pool, keep the lowest failure" logic. The copies disagree on when to go parallel, how ranges are cut, where the floating-point guard sits and how non-assignable values are gathered, and the cuts follow the pool's splitting. I want one shared chunked path beneath them all, with cuts that depend only on the element count and the chunk size. Results and reported errors must stay identical at any thread count, and this logic should live in one place.

Today every driver decides the parallel question for itself. try_fill_chunks goes to the pool whenever the flag is set and two threads are planned, even for a single chunk. try_fold_ordered also requires at least two chunks and maps through for_each_block. try_map and try_for_each hand the raw index range to detail::each_in_pool or detail::collect_in_pool, which call for_each_range with a minimum length. Each one then repeats a sequential loop of its own. The broadcast map copies that loop again, and the ufunc drive copies the range-plus-LowestError body a third time. The guard also moves around: one guard per call in try_map's pool path, one over the whole loop sequentially, and none at all in broadcast::map.

I will build this on one kernel, run_chunks. Its input is a fixed Chunks cut of [0, n): chunk j starts at j times the size, and the last chunk may be short. A size of 0 is clamped to 1. On the pool the kernel claims whole chunks through for_each_range(count, 1), skips a chunk once LowestError already holds a failure below it, and returns the lowest error. Sequentially it runs the chunks in order and stops at the first error. A Guard value chooses between no guard and a cleared guard, which covers the whole run on the caller or each chunk on the pool. I also need an optional combine(j) that runs on the calling thread in chunk order. Without it the fold would keep a parallel branch of its own, and that duplication is what I am trying to remove. On the pool, combine runs only after every body has succeeded. On one thread it runs right after each body.

On top of run_chunks sit each_value and collect. collect preallocates with memory::try_vector and writes each value into its slot. Types that cannot be assigned in place, and bool, go into a vector of optionals that is then moved out. This replaces the mutex, the parts list and the sort in collect_in_pool. The sequential paths of try_map and broadcast::map currently use push_back after reserve. They will now share the preallocated buffer, which probably turns an allocation failure into an error instead of an exception. That is worth confirming with try_vector. map_value_t moves out of detail and becomes value_t, because broadcast and the ufunc file name it in their signatures.

The fold needs the most care. In parallel, every chunk used to be mapped, and the errors surfaced during the ordered merge. To keep that, map_chunk stores a Result in its chunk's slot and always reports success, so the pool never skips a chunk and merge_chunk returns the first failing part in order. Sequentially, map followed by merge still stops at the first failure. The first successful part seeds the accumulator. n == 0 now returns zero() before the chunks are built.

Some things change on purpose. try_for_each and broadcast::map cut into chunks of exactly min_task elements, where before the pool split ranges of at least that length. The ufunc drive cuts into pieces of min_piece_length and passes parallel = true. It already runs inside threads::install, and run_chunks installs again, so I still need to check that a nested install onto the same pool is harmless. try_fill_chunks with a single chunk now stays on the caller. A flag value of parallel = true no longer overrides the check for two or more chunks.

Tests should pin the Chunks arithmetic: counts, the bounds of the last chunk, n = 0 and size 0. They should also check that combine runs on the caller in chunk order, right after each body on one thread, after all bodies on the pool, and never after a failing body there. Finally, the reported error should be the lowest failing index at every thread count, both with and without the parallel flag.